The transmit panel can leave the radio keyed in three situations. An off click made while XMT, TUNE or the amplifier tune is still waiting to key (for example during TUNE's mode change or the settle after "K") is lost instead of unkeying. An out-of-band retune does not unkey when the radio is silent and never confirms the new frequency, or when the radio's own dial moved out of band while an entry held the main loop. After a lost link, the owed "U" waits for the radio to answer again. In every case the radio should be told "U" promptly.

Each of these is a way the carrier stays on with no off click to end it, so the tests need to cover it. The current tests already cover a frequency click as the transmitter keys, a menu or close box inside the keying wait, an out-of-band retune that the radio confirms, and a link lost while keyed. Three gaps remain, and the fixes probably belong in the click dispatch, the band check and the link set-up.

The first gap is an off click that arrives inside the keying click's own waits. As I understand it, a second click on cmdXmit, cmdTune or cmdTuneAmp at that point is either dropped or treated as part of the click being served, so the key stays down. I want it treated as the user's next click: queued, then served once the keying click finishes, which unkeys. That is a better fit than cancelling the keying click part way through, because the radio has probably already had "K" and needs a clean "U" afterwards. The test presses the same keyer at kReady and again 0.05 s later, with endlessTune so that TUNE does not end by itself. By kReady + 1.5 the radio should not be transmitting and gAmpTuning should be clear. The captions should read "&XMT ON T&UNE ON", and the last sync character should be "U".

The second gap is in the out-of-band check, which seems to rely only on the frequency the radio has reported. If the radio is silent, a retune sent with cmdEnter is never confirmed, so the check never fires. I want the frequency the panel last sent to count until the radio reports a frequency again. That is safer than waiting for a confirmation that may never come, and it lets the radio's own later report take precedence. The scenario keys in 0740000, makes the radio silent, clicks cmdEnter, and expects F0740000 followed by U. It then expects cmdXmit to read "&XMT ON" and to be disabled.

The third case is an entry that sends nothing but holds the main loop while the radio itself reports F0500000. The click is currently served against stale state. The fix is to read whatever the radio reported before serving the click, so the "U" goes out first. The expectations are "2.06 U" followed by "2.16 '0", with XMT disabled by 3 s.

The third gap is the lost link. The existing test covers a silent radio and an unplugged device. I am adding a third case, where the device is unplugged and then plugged back in while the radio still says nothing. Today the "U" that has been owed since the device went away probably waits for the synchronisation to succeed. It should go out as soon as the port opens, whether or not the radio answers. The check at kReady + 26 confirms the radio is not transmitting. The radio starts answering again at kReady + 28. After that, the existing ordering check still has to hold: "U" comes before anything else of the REMOTE set-up, because the radio's last word was "K".

Some edge cases need care. The queued off click must not resurrect a keying that a menu or the close box has already ended, and the existing menu test guards that. The rule that the sent frequency counts has to give way as soon as any real report arrives, or a silent spell would pin the panel to a stale value. An early "U" on port open must not break the set-up that follows. The implementation files still need a look to find where these pieces live.